The "导出最后结果" runs for query, update and delete go ahead even when there is nothing loaded, when the save target is the other mode's file type, when no table to change is picked, or when the condition grid yields no usable condition. Each of these cases should be refused with a clear message before any statement runs, and no file should be written.

Today the header describes the update and the delete as working over all tables loaded on their pages, and nothing checks the preconditions first. The change runner goes straight into backups, the statement, the export and the rebuild. A run with an empty temp table list, a save target whose kind (ACE against non-ACE, judged by workspace::is_ace_mode on the target and on the opened list) differs from the page's working database, or an empty table cell in the grid row for the table to change therefore fails part way through, or produces output nobody asked for.

I want one gate shared by all three pages. So I generalise ChangePage into RunPage, add a query page entry, and write a refusal function that returns the reason for the first blocking case. It checks, in order: nothing loaded, a target of the wrong kind (worded through save_failure_text), the table not picked when a table grid is passed in, and a condition fault, unless the skip box is checked. A wrapper then shows that reason in a message box. The callers probably need a look so they call it before any backup is taken. Tests should pin down that each case shows its message, runs no statement and writes no file, and that a checked skip box bypasses the condition check. The header comment should state this contract.